The receipt tests rebuild the whole shop and replay the member's mixed visit before every test slot. That is slow, and most of the slots only read the visit. The roll-paper, A4 and long-visit layout checks are three near-copies of the same assertions. Each checks a slightly different subset, so a roll receipt that spills onto a second page, or an A4 one that stops short, can slip through. I want the suite to set up the visit once and check every paper case with one set of assertions. It must still cover the receipt lines, the total and a deleted line being left off.

Right now every slot goes through init, which builds a fresh MixedVisit. That means a new ShopFixture with two categories, seven items and a member with a Chinese name, a rental visit on 1 March, and then seven counter commands on the 10th. The fixture reports failure through a single ok flag, so when setup breaks, QVERIFY(m->ok) cannot say which step failed. Apart from one slot, none of the tests change the visit. They only call MakeReceipt and lay the result out. I will build the fixture once in initTestCase, keep the ShopFixture and the Visit as members, and check each setup step with its own QVERIFY so that a failure points at the actual step. The counter commands will go through runCommand rather than reading ExecuteCommand(...).ok by hand. That helper probably lives with the shared fixture code, and its signature still needs a look.

Sharing the visit brings one hazard. The deleted-lines check issues a D on 000005, and after that every later receipt would be missing a line. I will fold that check into the end of linesOfAMixedVisit and declare that slot after the layout slot. QtTest runs slots in declaration order, so the layouts see the full visit. A comment has to say this ordering is deliberate. That slot also takes over the total-is-the-counter's check and the sum of paid amounts, since they read the same receipt. After the deletion, the first receipt line should be 000006 and the total should be 165.00. That is a sharper check than none_of, because it also shows the remaining rentals kept their order. I will drop the separate comparisons of shopName, printed and customerID. The shop name is still pinned as the first printed line, and the member ID through "Member: 000123".

The three layout slots become one data-driven layouts test with columns for printer, roll and repeats. The rows are a 58 mm roll, an 80 mm roll with 120 repeated lines, Letter, and A4 with 120 repeats. The assertions are the same for every row. There is more than one page exactly when the paper is not a roll and lines were repeated. The full width rounds to 80 on roll paper and 210 otherwise, so Letter is still expected to come out as A4 width. The expected two-line entry depends on the format: ERASERHEAD with its figures on the next line on a roll, and BRAZIL followed by its late charge on A4. The first line, the member, the arrears note and the closing total are common to all rows, and within holds for every row. The cut check becomes a comparison that is true only for rolls: area height below the last line's bottom plus 30. It uses pages.last() so that it makes sense on multi-page A4. This replaces the old strip-height-over-600 check for the long roll.

The roll helper becomes one that takes width and height, and pageOf loses its orientation parameter, which nothing used. The Printed constant goes away and receipt() spells the date out.

The layout test reads printed text through lines(model.pages, {Band::Detail}) rather than lines(model, Band::Detail). So the pagereader helper probably has to take pages and a list of bands, and its other callers need checking. The fixture calls now pass plain string literals, which assumes addCategory, addItem, exec and open accept them. That is worth confirming under the project's build flags.

In each row the test should pin the page count, the paper width, the format-specific entry sitting next to its follow-on line, the total as the last line, no overlapping or out-of-page text, and the cut-just-below-total rule holding for rolls only. I should run the whole class rather than a single row, because the ordering of slots is now part of what keeps the checks correct.